When a save of a file is killed partway through, for example by a crash or a power cut, the half-written temporary file stays in the program folder next to the real file. Nothing ever removes it, so over time these leftovers pile up beside files like Pilot59.reg. The next successful save of that file should clear out such leftovers. It must not touch a temporary file that is still young, since a second running instance may be saving at that moment. It must also leave alone anything that only looks similar or belongs to a different file.

Right now writeFileAtomically writes into a temporary file named after the target with a random six-character part and ".tmp", then renames it over the target. If the process dies before the rename, that temporary file stays where it is. Nothing else in the save path cleans it up, so the folder only ever gains such files.

I want a separate function, removeSaveLeftovers. writeFileAtomically calls it once its own rename has succeeded, which keeps it off the failure paths, and it can also be called elsewhere. It resolves links on the path first, so the leftovers are looked for beside the real file. The pattern must be strict. The name must be exactly "<name>." followed by six ASCII letters or digits and then ".tmp", because the directory filter's "??????" also matches characters such as '-'. The entry must be a regular file, checked with lstat so that a symlink is skipped rather than followed. It must also be at least leftoverAgeSeconds old, set to 60 and exposed in the header so a test can refer to it. A younger file may be another instance's save that is still in progress. Cleanup failures are ignored, because a leftover that cannot be removed should not turn a successful save into an error.

The test needs to cover several cases, some of which must go and some of which must stay. Two old leftovers with mixed-case six-character names must go, one aged just past the limit. A fresh leftover, a five-character one and one with a hyphen must stay. Another file's leftover, a bare "Pilot59.reg.tmp" and a symlink with a valid-looking name must also stay. Ages are set through setFileTime. After the save, the folder listing should hold exactly the survivors plus the target, and the target should hold the new content.